The three RTK run paths (RINEX file input, binary file input, and recording replay) each carry their own copy of the logic that writes a solved epoch to the solution files. That logic formats the line and routes it by the rover's epoch type: period value 1, a geotagging mark, goes to Geotagging_sol.txt only; 2 goes to both files; anything else goes to Normal_sol.txt only. The copies can drift apart, and any change to the routing has to be made three times. I want one shared implementation, with output that stays byte-for-byte the same in all three modes.

Right now run_rtk_file_rinex, run_rtk_file and run_rtk_recording each end a solved epoch with the same block. It reads the rover's measurement time info through RTK_get_rover_meas_time_info, which fills the week number, the time of week in ms, and a value named raw_period_in_ms. It then formats the line with HOST_format_solution_line into a 512-byte buffer, passing acc_cnt4, the solution and RTK_get_baseline(). Finally it writes the bytes to fp_normal when the period is not 1, and to fp_geo when the period is 1 or 2, skipping any null file pointer. The only difference between the copies is a local name: the recording path calls the length len, and the other two call it n. The logic is the same in all three, but the routing rule is implicit and repeated.

The need is maintenance, not a wrong result. The meaning of the period field as an epoch-type tag is not obvious from the name raw_period_in_ms, and nothing documents it at the point of use. If someone later changes what 2 means, or adds a type, they have to find all three sites. Missing one would make file and live outputs disagree quietly.

I'll pull the block into a small free function in an anonymous namespace, placed after HOST_format_solution_line so it can call it. I'll give it a comment that spells out the routing: 1 goes to geotagging only, 2 goes to both, anything else goes to normal only. It takes acc_cnt4, the solution, and the two FILE pointers. It reads the time info and baseline itself, because all three callers fetch them the same way right after the solve. I considered having callers pass in the period, which would make the function pure. But every caller would then repeat the three-variable query, and the point is to remove that repetition. Folding the call into HOST_format_solution_line is also wrong, because that function is a pure formatter and should not touch engine state. Each call site then shrinks to one line: write_solution_line(acc_cnt4, sol, fp_normal, fp_geo).

Edge cases should behave exactly as now. Null pointers are still checked per file, so a run with only one output open keeps working. The cast of the formatted length to size_t is kept as it is. It is not safe for a negative or truncated return, but that concern is unchanged by this refactor, and whether the formatter can return negative is worth a separate look. The query order also stays the same: the time info is read before the line is formatted, and the baseline is read during formatting, both after RTK_get_solution, as today.

Nothing else should need to change. The stats and progress printing in the file runners stays before the write, and HOSTOUT_close and the summary are untouched. I'm putting the helper in its own anonymous namespace block ahead of the existing one that holds RTK_FILE_STATS_T. It could share that block, but keeping it separate is harmless.

A test should fix the routing table. Feed epochs whose rover period is 1, 2 and some other value, such as 0 or 1000. Then check that each line appears in Normal_sol.txt, in Geotagging_sol.txt, or in both, as expected, and that the contents match the formatter's output exactly. It should also run with one of the files closed (null) and confirm no crash and correct output to the other. Ideally it compares all three run modes against a stored reference output.